Comparisons, joins, ORDER BY and GROUP BY on a derived table's columns are all treated as computed expressions. So are a table column compared with an expression. They go through tsql_compare and COLLATE tsql instead of SQLite's own comparison, which is slower and leaves indexes unused. Such comparisons should be native wherever that still gives T-SQL's answer.

Right now wordExpression marks a derived table's column as Expr::Other, on the grounds that it has no type of its own. NativeComparison only accepts a table Column against a Column, Number, String or Null, or two strings. A column against a computed expression therefore goes through tsql_compare, and the join cannot use an index. Derived columns also get COLLATE tsql in orderItem and groupItem. In selectItem they get a __noname alias, which probably renames the result column. MIN and MAX of them become tsql_min and tsql_max.

I am giving these columns their own Derived kind, which every column check except NativeComparison's test for a table's column accepts alongside Column. Comparisons between Column and Derived operands become native. A table column compared with anything gives the other operand its affinity and collation, so it can compare natively too. The exceptions are an Exact literal, which an int column would take as text, and a Derived operand, which is already covered. Wrapping a column in parentheses in primary must still demote Derived to Other. The header comment on NativeComparison needs updating to match. Tests should pin down several things: a decimal literal against an int column, joins on expressions, the names of derived columns in the select list, and ORDER BY over a derived column.